When the random desktop user test finds a problem, a note left sounding can go unheard because later actions in a long episode silence it first. The menu check also only says pass or fail. Failures should be caught reliably and explain what went wrong.

Today the timing limits kFirstQuitMs, kQuitMs, kAnswerMs and kReleaseTailMs live in the anonymous namespace of the source file, next to kStartMs and the episode length. The settling and checking members (releaseEverything, answerAlert, waitForActive, settle, checkAfterEpisode) sit in that same file. I want those helpers out of this source so it stays about choosing actions, and they probably go to another source file. That file still needs the shared timings, so I make them private static constexpr members of DesktopRandomUser. kStartMs is only needed for starting up, so it stays where it is.

menuOpensAndCloses returns a bool, so a failure loses the detail of which step broke. settle already returns a QString that is empty on success and describes the fault otherwise, and I give the menu check the same shape. Every caller then has to test isEmpty and pass the text on. Episodes get shorter, from 20 plus up to 40 actions to 8 plus up to 25, so a stuck note is still audible when we listen. A test should pin down that a menu failure reports its reason.